When the company CSV reader builds a row, every text field is copied out of the parsed field list into the row, even though that list is thrown away right after. Large imports with long profile texts or addresses do a lot of needless string copying. Rows should be built without the extra copies, and reading must behave exactly as before: the same values, the same cleanup of line breaks and blanks, and the same errors.

Right now `CompanyCsvReader::next()` normalizes each field in `fields` in place. It rejects "^" and "§", turns '\r', '\n' and '\t' into blanks, and trims spaces at both ends. Then it assigns `fields[kName - 1]` and the other text columns into the `CompanyRow` by copy. `fields` is a local that is discarded when the function returns, so those copies buy nothing. The profile column is probably the largest, so it costs the most.

I'll move the plain text columns instead: name, street, postalCode, city, state, sector and profile. I have to stay away from columns that are read after the row fields are set. Contacts and web go through `splitList`, and sales and employees go through `readWhole`. Those keep reading `fields` as they do now, so they must not be moved from. Profile is moved only after sales and employees are parsed, and nothing touches `fields` after that. That makes it safe even when `readWhole` returns an error early. The indices are all distinct columns, so moving one never empties another.

While I'm in that loop, I'll compress the character replacement into a single conditional assignment with the same three characters mapped to a blank. It's purely cosmetic. A test should check that a row with embedded line breaks, tabs and surrounding spaces still produces the same trimmed values in every text field. It should also check that contacts, web, sales and employees still parse correctly alongside moved fields, and that the error for a bad sales value still points at the right line and column.